The View menu's database entry (MainMenu::Item::DeleteDatabase) does nothing today, so a user cannot browse the deleted-mail database. It should be enabled and open the database window on the home's own database, so that deleted records can be viewed, sorted and printed.

In connectCheckCommands the main window enables the LastReport action and wires it to showLastReport. It also connects the tray's notify action, then calls connectListFileCommands. Nothing in that function enables or connects MainMenu::Item::DeleteDatabase, so the menu entry gives the user no way into the database. The window itself probably exists already as DataForm, with a static showDatabase that takes a directory, the texts, the prompts and a parent. I want to enable the action and connect triggered to a small lambda that calls it with m_home.nativeDir(), m_texts, m_prompts and this. I do this next to LastReport because both are commands that are ready once checking is set up. I use a lambda rather than a new MainForm slot because the call only forwards members, and a slot would add nothing.

The native directory matters because the database file, backup.bak, lives in the home. Passing anything else would open or create a file in the wrong place. A test should start the form with quiet settings and check that the action is enabled. It should trigger the action and check that the dialog stub records exactly "DataForm". It should also check that backup.bak in the home then holds only the header line "EMail,Subject,Account,Date/Time", which shows the window opened the home's database and wrote only its header. The append benchmark needs a look too, since the window's own figures probably move to a separate bench that supplies the shared BENCHMARK_MAIN.